Only three battle backgrounds (numbers 1 to 3) are cut from the battle background sheet. The sheet's first row still has room, and four more backgrounds, numbers 4 to 7, are wanted so that battles can show more scenery variety than the three used today.

Today load_small_sheets loads Data1/ZEPHRA_BattleBG01.bmp. It cuts three 32×32 tiles from the first row as ids 601 to 603, starting at x = 32, so they occupy x = 32 to 127. It also cuts eight tiles from the second row as ids 611 to 618. The ids 604 onward are free up to 611. On the first row, x = 128 and beyond is unused. That leaves natural room for four more backgrounds as ids 604 to 607 at x = 128, 160, 192 and 224.

I am keeping the existing first loop untouched and adding a second one. Widening the first loop to seven would also work. A separate loop with a comment makes clear that these four are a later addition sitting in the row's free room. The sheet has to be at least 256 pixels wide for the last cut. I need to check the bitmap's width and how cut handles rectangles that go out of range. I also need to check whichever code picks a battle background, since it probably still only chooses among 1 to 3. A test should pin ids 604 to 607 to those source rectangles and confirm 601 to 603 and 611 to 618 are unchanged.